The Python-facing record reader carries its own private copy of the trace-reading logic: realtime pair handling, kind and width checks, and raw-to-value scaling. The analysis side describes the same traces separately. These two paths can drift apart. Both should rely on one shared description and reader of a record's samples, so that Python users and the measurements see identical traces and values.

Today the Python record class keeps a `realtime_` and a `floating_` flag and a `work_` byte buffer. Its `ReadPairs` and `ReadLocked` pull raw bytes, with realtime files delivering whole pairs from even positions. The companion source file converts those bytes itself in templated `ToValues` helpers, decides readability in its own `Readable` function, and names kinds in `KindName`. The analysis code's `DescribeTrace` builds names, units and kinds from `TraceInfo`, and it needs a `CFldFile` downcast to do it. So knowledge of formats and kinds lives in two places.

I'll hold a `kivelo::RecordSamples` built over `file_` instead. It goes in a `std::optional`, because it can only exist once the file is open and should be dropped when the file closes. I keep `model_` and the other description fields so that a closed record can still describe itself. The flags, the buffer and the private read helpers go away. Tests should pin down that realtime odd offsets, every integer width, float traces and unreadable kinds give the same values and errors as before.